The recorder fails to build with GCC 12 when the toolchain uses the win32 thread model. That model provides neither std::mutex nor std::thread, and the recorder relies on both: a lock guards its event log, and a background thread polls the progress bar. The recorder should build and behave the same on that toolchain, with the same locking and the same polling thread. If the polling thread cannot be started, recording should stop with a clear error in the JSON result. It should not go ahead without position data or fail in some unclear way.

The recorder has two threads that feed one EventLog. The main loop calls note() when the window changes. A PositionReader thread repeatedly reads the progress bar's position and notes it. The log protects its events, caption, position and Install state with a std::mutex, and every accessor takes a std::lock_guard. PositionReader owns a std::thread that it starts in its constructor and joins in its destructor once it sets the atomic stop_ flag.

The trouble is the toolchain. Under GCC 12's win32 thread model, the <mutex> and <thread> facilities used here are not available, so this file does not compile. std::atomic<bool> does not depend on the thread model, so stop_ can stay as it is. Only the mutex and the thread need replacing.

The code already uses HWNDs and Win32 calls everywhere, so the natural fix is to use Win32 primitives directly rather than pull in a winpthreads or mingw-std-threads dependency. For the lock, I'll write a small non-copyable wrapper around CRITICAL_SECTION that initializes it in the constructor and deletes it in the destructor. It gets a nested scoped Lock that enters and leaves the section. The call sites then look the same as the lock_guard ones, and a return inside a locked scope still releases correctly. For the thread, CreateThread needs a static DWORD WINAPI entry point. That function casts the void* back to PositionReader and calls a member, which I'll name read_until_stopped. The loop body does not change. The std::thread member becomes a HANDLE.

std::thread reported failure by throwing, but CreateThread returns null. The destructor must therefore wait and close the handle only when it is non-null. It sets stop_, calls WaitForSingleObject with INFINITE, then calls CloseHandle. I'll expose started() so record_sequence can check it right after it builds the reader. If the thread did not start, the function returns a JSON object with ok false and an error saying the position reader could not start. That early return sits inside the block where the reader lives, so the destructor still runs and does nothing harmful on a null handle. Member order matters as well. thread_ is declared after bar_, log_ and stop_, so by the time the thread starts, stop_ is already initialized to false. I'll keep that order. The class holds a raw HANDLE, so I'll delete its copy constructor and copy assignment.

It is also worth checking whether other files use std::thread or std::mutex in the same way, since they would fail on the same toolchain. I also need to make sure the headers this file already includes bring in the Win32 declarations for CreateThread and the critical-section functions.

Tests should show that the file builds under GCC 12's win32 thread model. They should also show that a recording still contains position events that interleave with caption and Install changes, which proves the reader thread runs and the locking holds. Ending the recording should join the thread with no hang, whether the window closes or the recording ends another way. Making CreateThread fail is hard to arrange, but the error path should at least be read through to confirm it returns ok false and the error message.